A table allowed to map its file should map it once a run of reads has begun, but today only positioned reads count toward that. Blocks served from the table's block cache are ignored, so a busy table can take long to map or never map. Also, every read of a table that stays unmapped writes one shared counter, which contends across threads.

Right now `CountPositionedRead` runs from the unmapped branch of `ReadAtLeast` and does a `fetch_add` on `positioned_reads_` every time mapping is allowed. It maps the file when the count reaches exactly `kReadsBeforeMapping`. Two problems follow. First, a block found in the cache never reaches `ReadAtLeast`, so a run of reads over cached blocks does not count. Second, a file that may be mapped but fails to map keeps every reader doing an atomic write forever.

I want the count to measure blocks the table needs, so I'll rename it `CountBlockUse`, make it public, and have `LoadDiskDataBlock` call it before the cache lookup. The call in `ReadAtLeast` goes away so a block isn't counted twice. Inside the function, a relaxed load comes first and returns early in three cases: when mapping isn't allowed, when the count has already reached the threshold, or when a mapping exists. Only below the threshold does it `fetch_add`. Concurrent callers may push the count past the threshold, but only the one that lands exactly on it calls `MapFile`. A failed map is therefore tried once through counting, and the header comment should say so. Tests should check that a table mapping through cache hits maps after `kReadsBeforeMapping` uses, that fewer uses never map, and that an unmappable file stops counting. Other callers of `ReadAtLeast` still need a look to see whether they should count.